The UI test tooling, meaning the gallery and the demo probe, has no way to start from a window handle it receives, such as a submenu or a popup window it just found, and reach the framework window object behind it. Other windows, including ones from another thread or one not running the framework's window procedure, must yield nothing rather than a garbage pointer.

Today a CWindowWnd object can be reached only by code that already holds the C++ object. The window procedure probably stores the object pointer in GWLP_USERDATA, but nothing outside it reads that pointer back. For a probe that locates windows by handle, reading the user data directly is risky. A foreign window, or a subclassed one, can keep anything in that slot. A window owned by another thread holds an object this thread should not touch.

So I am adding a static FromHandle. It returns null for a null handle and for a window whose owning thread is not the current thread. It also returns null when GWLP_WNDPROC is not CWindowWnd::WndProc, and in every other case it returns the user data. Comparing the window procedure, instead of only checking that the user data is non-null, rejects windows that merely happen to store a value there. One caveat remains. A window that is subclassed after creation also gets null, and I think that trade-off is acceptable.

The declaration goes in the header. Tests should cover a framework window mapping to its own object, a plain system window giving null, and a null handle giving null.